Loading a large document into the standalone host is slower than it should be. As a scene graph is read, its attribute, child and location tables grow a piece at a time and are copied again and again as they outgrow their storage. Most groups close with only a child or two, yet each close goes through a general range move. Large documents should load without this repeated copying. If memory for room ahead of time is not available, loading must still work exactly as it does today.

Right now `load_document_text` makes an empty `Scene` and fills `attrs`, `attr_children` and `locations` as the JSON cursor walks the text. Nothing sizes them beforehand, so a big document pays for many regrowths, and each regrowth moves every element already stored. When a group closes, its children are moved from `open_children` into `attr_children` with a range insert of move iterators, and then `open_children` is resized back down to `mark`. The text size is known before parsing starts, so it gives a rough guide to how large the tables will end up.

I'll give `Scene` a helper that reserves space from the byte count: roughly one attribute and one child per 32 bytes, and one location per 160. Those ratios are only estimates. If a document runs past them, the tables grow exactly as they do now. Reserving too much costs address space, not touched memory. I'll catch `std::bad_alloc` around the reservations and ignore it, because room ahead of time is an optimisation and must never make a load fail. That means adding `<new>`. The call goes straight after `make_unique<Scene>()` and uses `json.size()`.

For closing a group, I'll push each child back one at a time and pop `open_children` down to `mark`. With one or two children this skips the overhead of the range insert. `first_child` and `child_count` are still computed before the move, so the indices stay the same. Tests should check that parsed scenes come out identical to today's, including groups with zero children and nested groups, and that an empty or tiny document reserves nothing and still loads.